The rule that a CR, LF or Ctrl-Z inside a text value is written as a space is spelled out twice: once where entry lines are written, and once where existing bytes are checked against what the writer would produce. If the two copies ever drift apart, the check would wrongly accept or reject files. One definition of the rule should serve both paths, with no change in behaviour.

Today AppendLine copies the value into the output and then scans the appended range, turning any '\r', '\n' or character 26 into a space. Separately, the takeValue lambda in IsEntryText compares incoming bytes against each value character. It uses the same three-way condition written inline, and its comment repeats the rule. The two are supposed to agree exactly, because IsEntryText decides whether bytes are what the writer emits. Nothing enforces that agreement, so a future edit to one side could silently break round-trip recognition. I'll add a small function in the anonymous namespace that maps one character to how it is written, and call it from both places. Keeping the mapping per character rather than making a whole-string helper is deliberate. It fits both the in-place rewrite in AppendLine and the byte-by-byte comparison with early return in takeValue. A string helper would force takeValue to allocate a copy just to compare it.

The rule's explanation moves next to the new function, and the lambda's comment shrinks accordingly. Behaviour must stay identical. A test should check that a value containing CR, LF and Ctrl-Z is written with spaces, and that IsEntryText accepts that output.